The comments in the TByteEditor document code still describe the editor as holding one "working copy". The document is now held as pieces over a store file, so these comments mislead anyone reading them. They should be updated to match the current model, so maintainers do not reason from an outdated picture. The behaviour stays as it is.

The file header, the comment on RandomName, the comment on the function that claims the name with an exclusive create, and the comment in PostStateChanged all speak of "the working copy". The document is probably now assembled from pieces, and the temporary ".XBTM" file behind it acts as a store rather than a full copy of the file. So I am changing the wording in those places. The header should speak of the editor's pieces. The naming comments should speak of the store's name. PostStateChanged should say the record reads modified before the document differs from the file, not before a copy does.

This is a comment-only edit. RandomName, MakeWorkFileName, kWorkNameAttempts and the order of SyncRecoveryRecord before the posted message all stay as they are. I am not renaming MakeWorkFileName, because callers elsewhere depend on it. A later sentence in the claiming comment still says two editors never share one "working copy". That clause is about the file on disk, so it can probably stay. Nothing behaves differently, so there is no new test to write. The existing tests should still build and pass.